Evaluating a high-degree polynomial over Q at a rational point can run for seconds without the host being able to cancel it. The accumulator grows with every Horner step, yet each step counts as only one step toward the next cancellation check. Cancellation should arrive promptly however large the degree or the point.

Today `evaluate_cleared` runs Horner over the cleared numerators. Each step multiplies `acc` by `r` and calls `zelk_core::interrupt::poll()` once. poll probably asks the host only after some count of calls. But the cost of a step grows with the length of `acc`, which grows roughly by one word per step for a word-sized x. So at high degree the steps between asks can add up to seconds of limb products. I want each step to weigh what it really costs. poll takes a weight, so I pass `fmpz_size(acc.raw()) / 64 + 1`, which means one unit per 64 limbs and never zero. I cap it at 4096 so a huge accumulator cannot overflow the `std::uint32_t` argument or skip whole periods in one call. I prefer this to calling poll_now every step, since that would pay for a host ask on cheap small steps. It needs `<algorithm>` and `<cstdint>`.

The test should start right after a fresh ask, with a whole period still to go. It uses about 3000 coefficients, which is fewer steps than a plain period, and an x near 2^62 over 3. It then checks that a cancelling Scope still makes the evaluation throw Interrupted.